When the singer changes the key (for example with the remote's key buttons) while the video is full screen on the room's television, the "Key +2" style caption does not appear: the full-screen video covers it. It only shows when the video is in its panel inside the main window. The caption should show large over the middle of the picture for its usual two seconds in both modes, over the full-screen video when that is active and over the main window otherwise. It should stay readable on black video and should not take focus from the player.

At present Label_Key is a plain child QLabel of TFormMain. showKey sizes its font from the form's height() and moves it to the centre horizontally and a third of the way down, in the form's own coordinates. It then raises it and shows it. That works while the video sits in its panel. But when m_videoBox goes full screen, the video is a native window of its own, and a child label inside the room's window is simply covered by it. raise() only orders the label among its siblings, so it cannot help here.

So I make the label a top-level window of its own: a ToolTip, frameless, stays-on-top window that does not accept focus and is shown without activating, so it floats over the full-screen video and a key press never steals focus. Because it is now top-level, move() takes global coordinates. In showKey I pick the target: m_videoBox->window() when isVideoFullScreen() is true, otherwise this. From that I build a global rectangle with mapToGlobal and size(), then base both the font size and the position on it. I call raise() after show(), since raising a hidden top-level window does little. The translucent rgba background with rounded corners needs a composited translucent window to look right as a top-level widget, so I switch to an opaque dark grey with a grey border instead.

The existing test compares the label's geometry with window.rect(), and it reads grabbed pixels at label coordinates. Both assumptions break once geometry is global, so the test has to map through window.mapToGlobal. It also needs a new case: put the video full screen, wait for the old caption to hide, press F5, and check three things. The label is visible, it lies within the video window's global rectangle, and a screen grab at the label finds enough bright pixels to show the white text really is drawn over the black video. Then return the video to its panel and reset the key.